After a save, the module's configuration can be stored while the unit does not actually keep some of the changed values. Today nothing reports this, so the user believes the save fully took effect. The code that drives the save should say which changes the unit did not take, and what it holds for each.

Today save() asks the module for its configuration and runs store, saveToDevice and configurationSaved, then the load the module asks for afterwards. The class keeps the captured text and the saving and reloadAsked flags. Nothing compares what was sent with what the unit returns when it is read back, so a value the unit rejects or clamps goes unnoticed. The comparison of two configuration texts probably already exists in the ctl tool's ConfigurationDiff. Rather than writing a second diff here, I am moving ConfigurationDiff into core and the Praxon namespace so this header can include it. That means updating its include path and namespace, and the ctl test now uses Praxon::ConfigurationDiff.

I plan to keep the text the unit held when it was loaded in a new loadedText member. After the read-back, the difference goes into a refused list that notTaken() returns. Each Change gives, as its before, the value the unit holds now. The list belongs to the last save only, so it needs clearing at the start of each save. A test should check that a save the unit fully takes reports nothing, and that a refused value appears once, together with the value the unit holds.